Copying the analysis output into the report collection duplicates every record and every key, so a print list over a large work list holds two full copies of the analysis rows. The report collection should hold the same records as the output collection unless a report-only change is made to a row. Rounding the stock-length quantities and dropping notes for the report must still leave the output rows untouched. A copied collection must keep its keys.

Today `AnalCopyOutputForReport` calls `Add(row->key)` on the report collection and then copies the whole record into the new blank one. `AnalRoundOmadQuantities` then edits the report rows in place. Each collection also keeps two copies of every key, one in `foldedKeys_` and one in `byKey_`. I want the report to share the output's records and to make a private copy only of a row it changes. So I need a way to append an existing `shared_ptr` under a key, and a way to put a new record at a position under that position's key. `Add` becomes a thin wrapper over the append path. Rounding builds a copy of the row and swaps it in. For type 1 it skips rows whose notes are already empty, so that nothing is copied for no reason.

To keep each key only once, `foldedKeys_` becomes pointers to the keys stored in `byKey_`. Those pointers stay valid through a rehash because the map's nodes are stable. A default copy would leave the pointers aimed at the other collection's map, so I write the copy constructor myself. It re-files each shared record under its key. Assignment copies and then moves. The defaulted move keeps the nodes, so the pointers stay valid. In `Remove` I erase through an iterator, because erasing with a reference into the node being erased is risky. Tests should show that the output rows are unchanged after report rounding, that `Item` by key returns the replaced record, and that `Replace` throws `std::out_of_range` for a bad position. A copy should keep its keys and survive removals from the original.